The file-writing helpers (the file writer, pending file handling, signal holding, pending names, protected files, write steps) sit loose in the general utilities folder and namespace. Group them under a dedicated writing area, so the shared utilities stay navigable and the writing machinery reads as one unit.

The ACT resource's write path includes "utilities/FileWriter.h" and calls Utilities::FileWriter::write to save its JSON next to the given path, unless the dry switch is set. Other resource writers, the mission file builder, the controls system and the export folder checks use the same helper. The writing pieces are being moved into their own Utilities::Writing namespace and a utilities/Writing folder, so every caller has to follow. This file needs only the new include path and the qualified name; the lambda and the result handling stay as they are.

I considered a namespace alias or a forwarding header at the old path, but that keeps two spellings alive. Updating each caller directly is simpler. Callers that are not in front of me still need a look, probably by searching for the old include and for Utilities::FileWriter. Build files probably list the moved sources and need updating too. A test should pin down that the ACT resource still writes its ".json" file and still returns early under the dry switch.